Scripts running in the AVM1 interpreter have no way to draw on a movie clip at runtime, and they cannot read or write a clip's placement matrix, colour transform or blend mode. They also cannot see a clip's matrix and colour concatenated up to the stage. Movies that use the drawing methods, Color, Transform or blend modes therefore show and behave wrongly. The interpreter's clip interface needs to offer this, so that those objects work on timeline clips.

The abstract clip interface the interpreter talks to offers hit testing, the SWF version and the sound transform. It has no hooks for a runtime drawing surface, the placement's matrix and colour transform, the blend mode, or the transforms concatenated to the stage. I add virtuals with harmless defaults to the base class. Drawing returns null, Placement returns false for a root that has no placement, BlendMode returns 1 (normal), and the concatenated getters return identity. Clips that can't support a feature then degrade quietly. I forward-declare cDrawing so this header doesn't pull in the movie layer. I include the geometry header for Matrix and ColorTransform, in twips, which the script-side Matrix conversion divides or multiplies by 20.

Drawing returns a mutable pointer. Handing it out has to count as a change, so the timeline clip calls MarkChanged before returning. The timeline instance gets its own cDrawing. The renderer and hit testing have to put it under the display list. Duplicate copies it before placing the copy, because the copy may replace the source. Tests should pin these down: a drawn shape renders and hit-tests through the clip's matrix, and a duplicated clip keeps its drawing.